On Windows, flushing before a removable stick is pulled out does nothing, on the assumption that such drives are written through. Writes can still be lost, and copies still waiting for their final names may not be finished. The flush should make everything written to the drive durable, without needing administrator rights.

Today the comment on Flush says a host that writes removable drives through (Windows) has nothing to wait for. So the Windows backend probably returns at once, leaving directory entries and any copies still waiting for their final names unwritten when the user pulls the stick. Flushing the whole volume would be the obvious fix, but it needs administrator rights that a normal user lacks. Instead I can flush each folder the backend wrote in, plus the drive's root, which works for an ordinary user.

Before any flushing, Flush has to give every pending copy its name, or the flush covers an unfinished state. The backend must therefore record which folders it wrote in. The declaration stays the same, as does the contract that whileWaiting is called every few dozen milliseconds during a slow flush, so the comment is the only thing to update here. A test should check that pending copies get their names before Flush returns and that whileWaiting keeps being called meanwhile.